The zip directory list keeps a full, separately allocated header object for every member, each with its own name and extra-field buffers. Large archives with many members therefore need a lot of memory and many small allocations just to be listed, even though most callers only read a few fixed fields such as the time stamp, the directory flag or the unsafe-name flag. The directory should hold its per-member data compactly. Callers that need a complete header should receive their own copy. Listing, restoring, extracting and comparing must behave exactly as before.

Today every caller reaches a member through `Objects(Index)`, which returns a pointer to a `TPkHeader` owned by the list. `ExtractZipMember` reads `UnsafeName` through it, `OlderVersionText` reads `TimeStamp`, and `TZipRead::CheckedEntry` hands the pointer straight back, or `nullptr` for a bad index. `ExtractToStream` binds a reference to the same object. Because the list owns one full `TPkHeader` per entry, with its `FName` and `EBuffer` byte arrays, memory use grows with every member. That is probably the real cost on big archives.

I am splitting the header in two. The fixed numeric fields go into a plain base record, `TZipMember`. The name and extra bytes stay in `TPkHeader` and are kept in the list as ranges into shared storage, read back through something like `Bytes(Start, Length)`. The list then offers two ways in. `Member(Index)` returns a reference to the compact record. `Header(Index)` builds a full `TPkHeader` by value. Since the scalar fields now live in the base class, the `TPkHeader` constructors can no longer name them in their initializer lists. They assign them in the body instead, and a new constructor builds a header from a member plus its name.

At each call site I choose the cheaper accessor that still works. `ExtractZipMember` only needs `UnsafeName` and `OlderVersionText` only needs `TimeStamp`, so both take `Member(Index)` and copy nothing. `ExtractToStream` needs the whole header for segment handling and decompression, so it takes `Header(Index)` by value.

`CheckedEntry` is the awkward one. It can no longer return a pointer into the list, because no full header lives there any more. I considered returning a pointer to the member record, but extraction and comparison need the name and extra buffer, so callers would have to rebuild the header anyway. I also considered caching one `TPkHeader` inside `TZipRead` and returning its address. That adds hidden mutable state, and a second call would overwrite a header the caller still holds. Returning `std::optional<TPkHeader>` keeps the "no entry" meaning, so `if (!entry)`, `*entry` and `entry->GpFlag` read the same way in `ExtractToFile`, `ExtractBelow` and `CompareToFile`. The `CheckSupported` call and the encryption check stay as they are.

Edge cases: an out-of-range index must still give `std::nullopt` and make the callers throw or return just as `nullptr` did. A copied header must carry `IsDir`, `Zip64`, `Segment` and `Offset` intact, since split archives and zip64 members depend on them. Copies no longer depend on the list staying alive, though references returned by `Member(Index)` still do. The restore runner and the tests also use `Objects`, so they have to move to `Member` or `Header`. The span bookkeeping struct in the directory reader probably needs revisiting alongside the new list storage.

Tests should check that `Header(i)` gives the same `IsDir`, `CompMethod`, `Segment` and sizes as before for InfoZip, split, 7-Zip AES, UTF-8 and zip64 archives. They should check that member content read through a copied header is still correct, and that `Member(i).IsDir` matches the folder entries. An invalid index passed to `CompareToFile` or `ExtractToFile` should still do nothing or throw, as it does now.